A run in the debugger leaves nothing behind. Once it ends, nobody can tell which passes it made, which wall arrangement each pass met, or how each one ended. The checker's event log cannot hear the executor's moves, turns, crashes, waits, messages or pass boundaries either. The session should keep a per-pass record of the last run, judged the way the jury judges, so that a pupil or teacher can replay a chosen pass. It should also let an outside listener hear every event of the run. A run of a single test with fixed walls should report that test's arrangement for its pass.

Today TimedRun hands itself straight to the Interpreter as its RunObserver. It overrides only lineHighlighted, which stores the row, and fieldRefreshed, which takes the painted area from the scene and emits fieldChanged. All the other events an interpreter reports go nowhere. The executor stepping, jumping, turning and crashing, waits, messages, the start and end of passes, and the end of the run are not overridden, so I take it they fall to the base class defaults. Nothing keeps per-pass results, and nothing outside can listen in.

I want a RunRecorder between the interpreter and TimedRun. The recorder becomes the interpreter's observer, builds the PassResult list from the events, and hands every event on to TimedRun. TimedRun then forwards each event to an optional m_eventObserver, which the checker's log can set through setEventObserver. The alternative the code suggests is to collect pass results inside TimedRun's own overrides. That would mix judging with timing and highlighting, and the recorder can live in the judge code and be reused. Making the recorder a wrapper also keeps the interpreter unchanged: it still sees a single RunObserver pointer.

Ownership order matters. m_recorder is declared before m_interpreter, so the interpreter is destroyed first and never calls into a dead recorder. I say so in a comment beside the member. The recorder is rebuilt on every start, before the interpreter. The early return in start when an interpreter already exists stays, so a second start cannot replace the recorder under a live run. passes() has to work before any run has happened, so it returns a reference to a static empty list when there is no recorder. After a run ends, the recorder is probably kept, so the last run's passes stay readable; the header comment promises exactly that. start gains an arrangement argument, defaulting to empty, and passes it to setArrangementShown so that a replayed test reports its arrangement. Every forwarding override checks m_eventObserver for null first. lineHighlighted and fieldRefreshed keep their current work and forward afterwards.

Beyond this file, the header declares the new overrides, members, passes() and setEventObserver. WorkSession exposes setRunObserver, keeps runPasses, clears them when the text or task changes, and adds replay of a test or pass plus a locked opening for replay. RunRecorder itself still has to be written so that it calls back into the TimedRun it was given.

Tests should check the following. passes() is empty before any run. After a multi-pass run it lists one entry per pass, with any pass still under way last. A run of one test reports the given arrangement. An attached observer receives every event type in order, and no event is lost when no observer is set. Highlighting and fieldChanged behave as before.